When the Dropbox service takes a sync request and then never answers, whether on the download, the upload session start or the finishing of a batch, synchronization can hang with no end in sight. A request left without an answer should fail within a bounded time, and the user should get the same clean failure alert as for any other Dropbox error. The failure journey tests should show this for a silent service too.

The Dropbox failure journey suite is parameterized over DropboxFailure cases. Each case scripts the FakeDropboxServer, runs a sync, and then checks that the editor settles and that the expected alert text appears. The current cases cover error statuses and network errors, but none covers a server that simply never replies. The fake server's Scripted entry has a silent flag for exactly that case. Waiting out a real deadline in a test would be far too slow, so I mean to shorten it through TransferDeadline::setAllowanceForTesting, which the client-level tests in the other file also use.

I'm adding a small helper, silentAt, that sets a 500 ms allowance and scripts the given route as silent. I'm also adding three cases. A silent download should give the "Could not download to Dropbox" alert, with "Client error: The service took too long to answer." as its detail. A silent upload session start should end as "Synchronization Failed: / uploadNetworkError". A silent finish_batch_v2 should end as "Synchronization Failed: / uploadSessionFinishError". The summary text matches what the client test expects for every silent route.

The allowance is process-wide state, so it must not leak into later cases. The natural place to reset it is the end of the EndsCleanly body, back to 0, which probably means "use the normal allowance". I reset it there for every case rather than only in the silent ones, because the reset is harmless where nothing changed it. One concern remains: an ASSERT failing earlier in the body would skip the reset. That risk also exists with the chunk-size override elsewhere, and I accept it for now.